The lane arithmetic helpers for `Row<W>` and `Mask<W>` (the `+ - * /` style operators, the mask `& | ~`, equality, `pick`, `isFinite`, `any`, `wrapPhase`) take their wide operands by value. With wide rows under the lane target attribute, this probably means many multi-register copies per expression, and possibly compiler complaints about passing vector aggregates by value across target-feature boundaries. The helpers should accept their operands without copying them, while every result stays bit-for-bit identical, including when an operand is also the destination of the expression. Callers must not need any changes.

Right now every operator generated by `TALVIK_ROW_OPERATOR` and `TALVIK_MASK_OPERATOR` takes `Row<W>` or `Mask<W>` by value, overwrites the copied parameter part by part in a loop over `parts`, and returns that copy. `operator~`, `pick`, `operator==`, `operator!=`, `isFinite`, `any` and `wrapPhase` do the same or simply forward by value. The by-value copy is what lets them use a parameter as scratch space, but it also means each call moves a whole row of vector parts. For wide `W` that is several vector registers or a stack spill. Passing such aggregates by value between functions marked with `TALVIK_LANES` is probably also where any ABI and psabi style noise would come from.

The fix I want is to take operands as `const Row<W>&` / `const Mask<W>&`. Once they are const, the function can no longer write into a parameter, so each body needs its own local result, `Row<W> r` or `Mask<W> r`. The loop writes `r.p[i]` from the inputs, and the function returns `r`. The arithmetic per part is unchanged: the same `op`, the same `~`, and the same `m.p[i] ? a.p[i] : b.p[i]` selection in `pick`. Results should therefore match exactly.

I am not taking the other route the code suggests, which is to keep by-value and rely on inlining to remove the copies. That route leaves the signature-level cost and any warnings in place whenever inlining does not happen. Making the parameters non-const references is also out, because operands are routinely temporaries, such as `p - 1.0` inside `wrapPhase` or the comparison results fed to `&` in `operator==`. A const reference binds those fine, so callers in other files should compile unchanged.

Aliasing is the edge case to think through. With references, `a` and `b` may be the same object, and the caller may assign the result back into one of them, as in `x = x + x` or `operator|=` doing `a = a | b`. Because every body writes only into the fresh local `r` and reads only from the inputs, no input is modified mid-loop, and the assignment happens after the call returns. `r` starts default-constructed with unspecified parts, but every loop covers all `parts` indices, so nothing uninitialized escapes. `any` only reads `m`, so the reference changes nothing there.

A few helpers keep their by-value signatures: `operator|=` still takes `b` by value, and `toSingle` and probably `magnitude` still take `Row<W>` by value. They still work as they are, since they copy where they mutate. It is still worth a look whether they should follow for consistency, but they are not needed for correctness. I also need to check the rest of the project for any explicit template arguments or function-pointer uses of these operators whose types would change.

Tests should pin down that the values are unchanged. That means checking each arithmetic operator in its row-row, row-scalar and scalar-row forms, the mask `&`, `|` and `~`, and `pick` with mixed masks. NaN inputs to `==` and `!=` should come out not-equal and equal respectively, and `isFinite` should hold at the largest finite double but not at infinity or NaN. `wrapPhase` needs checking just below, at, and above 1.0. Self-aliased expressions such as `x = x * x` and `m |= m` should give the same results as the non-aliased form, across more than one `W`, so that multi-part rows are covered.